When the bar reads settings files left by the Windows program, which are CP932 with CRLF line endings, some values can end in bytes the code page has no character for, or in a lead byte whose trail byte is missing. A start followed by a quit, with no setting changed, should leave KOVA.ini, Memory.ini, CPU.ini and Drive.ini exactly as they were, byte for byte. Today, rewriting those files on quit can lose or alter such bytes. That quietly corrupts data shared with the Windows program, even though the user changed nothing.

On quit the bar writes every key back to its file. The values pass through a decode from CP932 into QString and an encode back again. Bytes with no CP932 mapping, and a lead byte cut off at the end of a line, probably can't survive that trip. The written file then differs from the one that was read, even when nothing was edited. What needs a look is where the reader turns undecodable bytes into characters, and whether the writer has any way to get the original bytes back. The displayed title is expected to end in three U+007F characters, so that placeholder is what the user sees in place of the damaged bytes.

One option is to skip keys whose value did not change. I would rather keep the behaviour of writing every key and make that write faithful. The reader should remember the raw bytes it could not decode. When a value goes out unchanged, the writer emits those exact bytes, CRLF line endings and CP932 encoding included. This keeps the writer simple and still stops silent damage. A value the user really edits can then be encoded fresh. The cases to cover are unmappable single bytes such as 0x80, 0xA0 and 0xFD, and a dangling lead byte such as 0x83 at the end of a value. These bytes must not also pull in the line ending or the next line.

The test builds the files from what the bar first writes. It re-encodes each line to windows-31j with CRLF and appends those damaged bytes to FileName in KOVA.ini and to Title in the meter files. It then runs MainStartup, loads the bar and quits. It checks that the order is recognised as NtOrder, that the title shows the placeholder characters, and that each file reads back identical to what was written. QStringEncoder needs its include in the test file.